The G H O S T inserts on the Haunt table are five tiny round lamps arranged in a ring on the block between lanes 2 and 3. Nothing on them says which letter each one is, so a player can't tell that they spell GHOST or which letters are still unlit. The bonus area also has no label. I want each GHOST insert drawn as a lettered lamp that carries its letter, set on a dark panel in that block. I also want the word BONUS painted on the playfield near the bonus area, using the shared 5x5 font so it matches the rest of the table art.

Right now `paint_inserts` places lamps 77 to 81 as radius-2 discs on a circle of radius 11 centred at (140.5, 43), with the angle stepping 72 degrees from the top. Each one goes through `paint_insert`, which puts a dark `INSERT_RIM` disc behind the colour disc. That is fine for the other inserts. For GHOST, though, the letters are the whole point, and a 2-pixel disc can't carry a glyph. The table drawing also has no text capability at all. `draw_haunt_table` takes no arguments and paints only shapes.

The font data already exists. `artgen::build_shared_art` yields a `SharedArt` whose `font5` is a byte table. I read it as five bytes per glyph, one per row, indexed from ASCII 0x20, with the leftmost pixel in the top bit. So I'll write a small `paint_text` helper. It walks the string, looks up `(ch - 0x20) * 5 + row`, tests `0x80 >> column` for five columns, and sets pixels at a 6-pixel pitch. I'm keeping it to FONT5 and single-colour because that's all I need here. I'm not adding bounds checks: callers pass uppercase literals, and any character below space would index out of the table. That's worth a comment in review rather than defensive code.

For the inserts, I'm dropping the ring. A 7x7 square (`fill_rect` from x0 to x0+6, inclusive per the existing call style) in the lamp colour fits a 5x5 glyph with a one-pixel margin. Five of those don't fit on a circle of radius 11, so I'll lay them out as three over two. The top row is at y 32, x 128/137/146, and the bottom row is at y 43, x 132/141. That sits on a dark panel filled from (126, 29) to (155, 57), which per the block geometry sits four pixels inside its walls. Each letter is drawn in `INSERT_RIM`, so it reads as dark text on a lit lamp. Lamp ids stay 77+i in G-H-O-S-T order, so nothing that maps lamps to colours changes. I'm also painting "BONUS" at (133, 300) in `BONE + 1`, after the inserts and before the lamps are placed.

To feed the font in, `draw_haunt_table` takes `const artgen::Bytes& font5`, and the header needs `tools/artgen/images.h` for that type. In `run`, the `build_shared_art` call has to move ahead of the table drawing so `shared.font5` exists when I pass it in. Any other callers of `draw_haunt_table` probably need the same update, so I'll grep.

For tests, I'd pin down that each GHOST square's corner pixels carry its lamp colour, and that the glyph pixels inside come out in `INSERT_RIM` exactly where the font bits are set. I'd also check that the panel colour shows in the gaps between squares, and that the BONUS text pixels land at the expected offsets. Worth confirming too that the new panel doesn't overlap lanes 2 or 3, or any validated gate and wall pixels, by running the layout validation.